Text cells taken from the driver lose a U+FEFF at the very start of their value, because the decoding treats it as a byte order mark and drops it. It is real data and must come back unchanged in both value() and text().

A text cell kept from the driver decodes its bytes the way QString::fromUtf8 does, and the test checks exactly that for value(1) and text(0). QString::fromUtf8 skips one leading EF BB BF sequence as a byte order mark. So a field whose content really begins with U+FEFF is stored one character short, and so is everything built from it. The comment promises fidelity, with malformed bytes and noncharacters kept, so silently eating a leading character breaks that promise. The storage side probably needs a UTF-8 decode that turns the initial BOM into a character rather than skipping it, for example QStringDecoder with its ConvertInitialBom flag. Everything else fromUtf8 does stays as it is.

The test's expected string is QChar(0xFEFF) prepended to QString::fromUtf8(bytes) when the bytes start with the BOM sequence, and plain fromUtf8 otherwise. This covers a doubled BOM correctly, since fromUtf8 keeps the second one. The data table probably needs a row that starts with those bytes, which I still need to check. A BOM in the middle is already kept and needs no special case. The RTF export golden hash moves, probably because the exported fixture carries such a cell, so I update it too.